The Kepler test file does not match the project's formatting style. Several statements run past the column limit, including the anomaly list, the velocity test's case table, the finite-difference line, the hyperbola radius check and the calls to `orbit_elements_from_state`. A one-statement loop is split where the style keeps it on one line, and the trailing comments in the state round-trip table are not aligned the way the formatter aligns them. Running the formatter over the file therefore produces changes. I want the file to be clean under the formatter with no change in what any test checks, so later edits to it produce only meaningful diffs.

Right now the Kepler tests are laid out by hand to a wider width than the style allows. The anomaly array in the eccentricity sweep breaks after `1e5 + 0.3` at an arbitrary point. The `Case` table in `VelocityIsTheDerivativeOfPosition` is one long line, as is the central-difference expression for `fd`. The `EXPECT_NEAR` on the hyperbola radius at anomaly 1.0 and the two `orbit_elements_from_state` calls in the circular-Earth test run well past the limit. The special-cases loop over `{1.0, -1.0, -0.5}` puts its single `EXPECT_EQ` on a second line, which the style would join. The `// ellipse`, `// hyperbola` and `// repulsion` comments are padded to a column that does not match the longer `// a mass factor` row.

Nothing here is a bug in behaviour. The file just was not formatted with the current settings. The same settings are being applied across the project: the Kepler source, the trajectory tests and the series tests get the same reflow of long lines, the Kepler source and the trajectory tests get expansion of one-line functions, and the Kepler source gets splitting of one-line if/else. So this file should end up in the same state as its neighbours.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from the formatter again on the next run. I could also fence the tables with formatter-off markers, or raise the limit for tests. The table that is hard to read is the one in the velocity test, and after reflow it is still one row of five cases, just indented under `cases[] = {`, so there is no real readability cost. A per-file exception would only leave this file as a special case.

The main risk is an accidental semantic edit while things move around. I need to confirm a few points. The anomaly list keeps the same fourteen values in the same order, including `-2.5e8` and `7.7e10`. The five velocity cases keep their `a, e, M0, n` values. The state round-trip table keeps each comment on its own row with masses 1, 1, -1 and 1.001. The hyperbola check keeps its tolerance of `1e-14` as the third argument after the wrap. The `<< e` streaming on the special-cases loop stays attached to the `EXPECT_EQ` once it is joined onto the `for` line. Because that loop has no braces, joining it does not change which statement is the body, and the next comment line stays separate. The multi-line `EXPECT_FALSE` keeps its arguments as `r`, `v`, epoch 5 and `o`, so the later checks that `o` is unchanged still compare against `before`.

Only layout changes in this file. The other files are formatted in the same pass. The series test file also gains a new dump test, but that is its own work and does not touch the Kepler tests.

No new test is needed for a formatting change. What has to hold is that every existing Kepler test still compiles and passes unchanged, with the same cases and tolerances. A second run of the formatter over the file should also produce no further edits, which shows the layout matches the configured style.